Opening the configuration menu and saving it without changing anything should leave everything as it was. Today that round trip is not proven to preserve the stored options, such as the label quill and diamond-comment choices, or the working CDN and ZAR exchange rates, and it may show a message. Users should be able to open and close settings without side effects.

The settings-menu test already sets the stored options so that chklabelquill.txt reads "true" and printDIAMONDcomment.txt reads "false", with ctx.settings.labelQuill on. Nothing yet checks what happens when a user opens ui::frmConfigMenu and saves straight away. If the save path rebuilds state from widget defaults, or reloads or clears the exchange rates, an untouched save could flip printDiamondComment, rewrite the text files or wipe exchangeRateCDN and exchangeRateZAR. The menu code probably needs a look so that saving writes back what it loaded and recomputes no rates. Any such fix belongs in the menu itself, not in the test.

I want a regression check right after the existing state is set up. It builds a fresh frmConfigMenu on f.ctx and clicks the Image2 tool button, which is probably the save control; what that button does still needs confirming. It then calls done(0) and lets the dialog go out of scope. After that, both files must read the same as before, the in-memory flags must match, the rates must still be 1.3625 and 17.9, and f.prompt must have recorded no messages, so a silent save raises no prompt.